The host form in the frontend cannot check whether an SSH host is reachable with the details typed in before the host is saved. When a server's host key changes, a saved host also cannot be told to accept the new key. The bindings layer should offer both. First, a connection test driven by the host form. It should reject a blank address or username with a clear message, default the port to 22, and verify the connection without storing anything. Second, an action that trusts the server's current host key for a saved host, looked up by id.

ConnectionBind registers connect, reconnect and session-ready calls with the bridge registry. Those calls resolve saved hosts through LoadHost and pass them to connection::Manager. Nothing here lets the host form test an unsaved configuration, and nothing re-accepts a host key. The manager is gaining TestSSH, which takes typed password, key and passphrase plus a Host and does a verify-only dial without saving a fingerprint, and TrustNewFingerprint(Host). The binding's job is to adapt the form to those calls.

For TestConnection I build a connection::Host from store::HostInput rather than going through LoadHost, because the host may not be saved yet. Form strings can carry stray whitespace, so I need a small Trim helper in the anonymous namespace. It trims name, address and username and returns an empty string when the input is all whitespace. I validate address and username after trimming, so a field of only spaces still fails with "请输入主机地址" or "请输入用户名". A port of 0 becomes 22. The type is fixed to kHostTypeSSH. The id, auth_type and jump_host pass through unchanged. The id matters because the manager comment says saved secrets fill in an empty needed secret for a saved host. The secrets go through untrimmed, since whitespace in a password or key may be meaningful. The dial runs with core::Context::Background() because the bridge call has no cancellation context.

TrustNewFingerprint just loads the host by id and forwards it. LoadHost's error already covers a missing host. The header needs store/host.h for HostInput, and both calls must be registered with the registry. Tests should cover these cases. Whitespace-only address and username fail with the right messages. Port 0 maps to 22 and a nonzero port is kept. Trimmed values reach TestSSH. An unknown host id in TrustNewFingerprint returns the load error.